When no handler exists for a link, such as on a desktop without an opener, clicking the Help menu entry or another link gives the user no response at all. Every place that opens URLs should behave the same way and tell the user when the address could not be opened, rather than failing silently.

HelpClick in MainMenus builds a QUrl. It hands the URL to the form's openUrl hook when one is set. Otherwise it calls QDesktopServices::openUrl directly and ignores the result. That call returns false when nothing can handle the address, and the user sees no effect. MainChrome::openUrl and QuorvaleApp::openUrl do the same thing. Meanwhile the platform shell code already checks validity, rejects executables, supports a recorder for tests, and is gaining a deferred message on failure. I want every fallback to go through that shell layer rather than adding a message at each call site. Because HelpClick already holds a QUrl, it can call platform::ShellOpenUrl with it instead of round-tripping through a string.

Once this is done the QDesktopServices include can be dropped from this file, and platform/shell.h is needed. The injected openUrl hook still takes priority, so that path does not change. A test should use the shell recorder to confirm that HelpClick records an open call when no hook is set. It should also check that a failed open queues the no-opener message containing the address.